Two subtitle checker messages leave the reader doing arithmetic. The reading-speed message gives the limit but not the rate the subtitle actually needs. The overlap message says "the previous subtitle" without saying which one or by how much. Both should state these directly, so a fault can be fixed at a glance.

Today the reading-speed fault ends with "at 20 per second", which states only the configured limit, and the overlap fault says the start comes "before the previous subtitle stops at" a time. In FileChecker::end I want to compute the actual rate, chars * unit / (d * per), to a tenth, rounded half up with 128-bit integers. It goes in parentheses followed by "at most" and the limit. When d is not positive the rate is undefined, so in that case only the limit is printed. For the overlap, begin should keep the whole previous subtitle in prev_, not just its stop. The message can then give the overlap span (prev_stop_ - s.start) via write_span and name that subtitle with label. If it has no number, I fall back to its line.

The existing test's expected strings need updating. For 31 characters shown 1.200 s with a limit of 20, the message should read "(25.8 per second; at most 20)". The overlap should read "0.200 s before subtitle 12 stops at 00:00:41,200". A case with an unnumbered previous subtitle and a zero-length duration would also be worth pinning down.